The private section of `MaxScoreUnion` is hard to read. Its data members are split in two: the main per-scorer state (`scorers_`, `n_`, `scores_`, `bits_`, `bounds_`, `order_`, `prefix_`) is declared partway through the methods. The postings-specific `single()` variant then comes before the remaining members such as `lead_docs_`. The helpers `walk_second` and `needed_second` also sit apart from related code. I want the helpers grouped with the other methods and all member declarations kept in one run, so the class's state can be read in one place. Behaviour, results and performance must not change.

The private part of the class currently runs in this order: a method that returns the threshold, then `walk_second` and `needed_second`, then the block of data members from `scorers_` to `prefix_`. After that comes the commented `single()` for postings scorers, which uses the decoded block and the table of one- and two-occurrence scores. Only then do the remaining members begin with `lead_docs_` and the probe arrays. Someone looking for the class's state finds half of it, then has to skip a long method to find the rest. That split is the whole problem. Nothing is wrong in the logic.

The simplest fix is to move `walk_second`, `needed_second` and the member block down past the postings `single()`. The member block then lands directly before the `lead_docs_` comment, and all state sits in one contiguous stretch at the end. I prefer this to moving the postings `single()` up, for two reasons. The comment on `lead_docs_` says those members serve `single()`, and the postings variant reads naturally next to the code above it. Moving the two helpers and the members together keeps the text of each method exactly as it is, which keeps the change easy to check.

I have to make sure this is pure code motion. Inside a class body, member functions can use members declared later, so `walk_second` and `needed_second` can still use `scorers_`, `bits_`, `scores_`, `order_`, `bounds_`, `probe_` and `probe_prefix_` wherever they sit. What matters for initialization and layout is the order of data members relative to each other. That order does not change: `scorers_` through `prefix_` still come before `lead_docs_` and what follows. Only a member function moves across them. Constructor initializer lists therefore keep their order, and no reorder warnings should appear. Whether any data members are declared earlier in the class, before this region, is worth a quick look. If so, they stay where they are relative to this block anyway.

The method bodies must be copied verbatim. That includes the early-stop logic in `walk_second`, which records `lowered_at` once the threshold drops below `floor` and afterwards only records the second scorer's scores and bits. It also includes the `padded_bound(others) > floor` test and the `size_hint()` comparison in `needed_second`. Any accidental edit there would change which documents are offered to the callback. The template parameter `LeadScore` and the `for_each_until` call move unchanged, so instantiation is unaffected.

Nothing else should need editing. The methods are private, and their callers refer to them by name, not position. I will still grep for any out-of-class definitions or friend declarations that might assume an order, though I expect none.

For testing, no new behaviour exists to pin down. The existing union and top-k tests should pass without modification, and the build should produce no new warnings. If there is a test that checks the exact sequence of documents offered to the pruning callback, or the final top-k under threshold lowering, that is the one I care about. It shows that `walk_second` and `needed_second` still behave identically after the move.